In CStatItem::GetMoments, the parallel task that sums linear terms for log-scaled columns packs a converter lambda into an overlong line. That line is hard to read and review. It should become easier to read, with results bit-for-bit unchanged, since percentile and moment tests compare exact bits.

GetMoments runs two tasks through lm::ForTasks, split by c->Split(). Task 0 fills stored via SumStored. The other task depends on c->log. If it is set, the task calls SumTermsInOrder with an inline lambda that captures c->scale and maps each float through LinearOf, also filling linearCount. If it is not set, the task computes SumLog2. The inline lambda sits inside a conditional inside the worker lambda, so that one line carries three levels of nesting. That is the only real problem here. I'll hoist the converter into a named const local, linearOf, just before ForTasks, and pass it by name.

The capture still takes c->scale by value, just once before the tasks start rather than inside the task. That should give the same value unless something changes c->scale mid-call, which seems unlikely but is worth a quick check. A lambda's call operator is const by default, so the const local should be accepted wherever the temporary was. It is built even when c->log is false, which is harmless. The arithmetic and the summation order are unchanged, so no new test is needed. The existing reference comparisons, which check exact bits of stored and linear percentiles, are what should confirm nothing moved.